The logo renderer still keeps its temporary folder as a bare path string. It makes its error file by joining paths and removes the folder with its own remove_all code. Other parts of the program now create their private files through the shared folder object, which holds the folder open. The renderer should handle its folder the same way. Its socket must still fit the socket-path limit, its error log must still reach the program's error stream when it stops, and the folder must still be removed afterwards.

Today `start` calls `makePrivateFolder` with a length limit of `sizeof(sockaddr_un::sun_path) - sizeof("/socket")`. It builds the socket path and the errors path by appending to the string, and creates the errors file with `createPrivateFile`. `stop` copies the errors file by path with `copyFileToErrorStream`, then calls `remove_all` and clears the string. That duplicates what `PrivateFolder` now does, and its files are reached by path rather than through the open folder's descriptor. `PrivateFolder` now takes a `longest` bound, is movable, has a default "none" state and converts to bool. So I can hold one directly in `folder_`. I keep the same length bound, test `!folder_` for failure, and build the socket path with `pathOf("socket")`, since the helper needs a full path. The errors file comes from `folder_.create("errors")`. The existing `errors < 0` check still skips spawning. I include `system/trust.h` alongside this; I should check what in this file ends up needing it.

In `stop`, I open the errors file with `folder_.open("errors")` and copy it through a descriptor-based `copyToErrorStream` only when the open succeeds. Then I assign `PrivateFolder()`, so the old object's destructor removes the folder and everything in it. The class declaration probably has to change `folder_` from a string to `PrivateFolder`. A test should pin down three things: the socket path still fits `sun_path`, output the helper writes to its error stream reaches the program's error stream after `stop`, and the folder is gone once `stop` returns. It should also check that `start` returns false when no folder can be made.